The test in which another user keeps exchanging their procedure folder, in a shared sticky folder, with a link to the engine user's private folder has a weak point. Today one swapper process exchanges the names while the engine handles exactly thirty requests. On a busy machine the names may change rarely, so many requests never fall between the check and the write, and the test can pass without exercising the window it is meant to cover. The test should exercise that window reliably and run requests for a meaningful time, with a guaranteed minimum count, while staying bounded.

Right now the test starts one thread that, as the second user, calls renameat2 with RENAME_EXCHANGE on procs and swap in a loop. The loop stops when the stop file exists or after three minutes. The main thread waits up to a minute for procs to become a symlink, then sends exactly 30 GenerateProcFiles requests through road_->Exchange. It breaks out early if an exchange fails. Afterwards it writes the stop file, joins the thread, and checks two things: Listing(mine) still equals before, and no "command succeeded" shows up in Events().

The weakness is coverage, not correctness. With a single swapper on a loaded machine, the names may change only once or twice during the whole request sequence. Thirty requests can then all see a stable state, and the test says little about the race it names. I want more exchanges inside each request, and more requests overall.

So I start three swapper threads sharing the same swapper_user, each looping the same renameat2 call, and raise their deadline to five minutes so they outlive the request phase. Rather than a fixed count of 30, the request loop runs at least ten times. Past ten, it keeps going until one minute after the symlink wait ends, with a hard cap of 200 to bound the runtime.

I also make the loop stop as soon as Listing(mine) differs from before. Once the private folder is touched, the failure is already established, and more requests would only muddy the event log. The counter lives outside the loop so I can add EXPECT_GE(requests, 10). Without that check, a Listing mismatch on the first iteration, or an early break from a failed Exchange, could hide that the minimum was never reached.

Edge cases:
- The wait for the first exchange keeps its own one-minute deadline, renamed begun. That way it doesn't collide with the new until that times the request phase.
- The stop file and the join still happen unconditionally, now over every thread in swappers.

The header comment no longer says 30 times; it says ten times and more. The existing expectations on the listing and on "command succeeded" stay exactly as they are, and I still need to check that the user's own-link part of the test is unaffected.